The UAC1 input and output terminal units have hardcoded how they talk to the device for jack and output-type requests. That covers the request helpers, the pool tag and the rule that a USB streaming terminal has no jack controls. This blocks reusing the terminal code for other protocol variants. Make the request protocol and the jack-control rule something each terminal can be given or override, with behaviour for today's UAC1 terminals unchanged.

Today the shared base class only knows the outer unknown, the provisional id and how to read wTerminalType from the descriptor. Each derived terminal allocates with UAC1_TERMINAL_TAG and calls UAC1-specific helpers such as Uac1ReadJackList and Uac1TerminalRequest. The input terminal decides on its own whether to read jacks by comparing TerminalType() to UAC1_TERMINAL_USB_STREAMING. That knowledge is spread across the subclasses and tied to one protocol. I want the constructor of CUnitUac1Terminal to take a PCUAC_TERMINAL_PROTOCOL and keep it in a protected m_pProtocol, so the subclasses read the tag and the request routines from it. That is why the header pulls in JackDescriptions.h.

I am adding a protected virtual HasJackControls() instead of having each subclass repeat the streaming-type comparison. It checks that a descriptor exists and that the type is not USB streaming, and a variant can override it. The descriptor check matters because TerminalType() returns 0 when no descriptor is attached. Without the check a bare unit would wrongly claim jack controls. The input and output constructors have to pass Protocol through, and every place that allocates or frees has to use m_pProtocol->Tag so the tags match. Tests should confirm that a streaming terminal, and a terminal with no descriptor, skip the jack reads. Other terminals should still read their jacks through the protocol passed in.